When a radar site sits near the antimeridian, a point just across the 180° line (for example at -179.9 seen from a site at 179.5) gets its range and azimuth computed the long way round the globe. The readout should treat such a point as lying just east or west of the site, as it does on the ground.

RangeAzimuth takes the target's lon as given and works from its difference with the centre lon0. When the two sit on opposite sides of ±180 that difference is near 360 degrees, so the azimuth and range come out as if the point were round the far side of the Earth. The fix belongs at the top of the function: rewrite lon as the same meridian within 180 degrees of lon0. Everything after that stays in float, because the operators' readout depends on single-precision rounding. I want a general helper, LonNear, rather than a local wrap, because line walking, section sampling and grid cell lookup have the same fault. I also add LonInRange for places that must emit -180..180, such as the KML LatLonBox and sampled section points.

LonNear does the difference in double. It leaves lon untouched when the gap is not greater than 180 or is not finite, so NaN and infinity pass straight through and ordinary cases come back bit-identical. Tests should pin down that 179.5 against -179.9 gives the short-way azimuth and a small range, and that a longitude already near the centre is returned unchanged.